The icon generator only writes a Windows .ico file holding the flame-over-a-log drawing at 16, 32, 48 and 256 pixels. On Linux and other freedesktop systems, the desktop entry needs PNG icons placed in the hicolor theme layout, one folder per size. No such files can be made today, so the program has no proper icon in menus and launchers. The generator should also be able to write the same drawing as PNGs in the hicolor sizes, named by the caller, with the same deterministic output as the .ico. The existing .ico usage must keep working.

Today main accepts exactly one argument, the .ico path. It draws the icon at the four icon sizes with DrawIcon and packs the 32-bit images into an icon file. DrawIcon returns BGRA pixels stored bottom-up, which is the order icon files use. Desktops look up the hicolor theme as DIR/<n>x<n>/apps/NAME.png, so I need a second mode. It takes a target directory and an icon name and writes one PNG per hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256.

I plan to reuse DrawIcon instead of drawing a second time, so both outputs come from one picture. For each size I swap the B and R channels to get RGBA and keep alpha straight. There is already a PNG writer in the tool code, WritePngRGBA, and I will call it instead of writing a second PNG encoder. Its last argument says the rows run bottom-up, which avoids copying the rows in reverse order. I still need to confirm that this flag means what I think. I make the directories with create_directories, using an error_code overload so it does not throw. If the folder cannot be made, the write fails next, and the writer's exception becomes a message on stderr and exit code 1. The new mode is recognised only with exactly three arguments where argv[1] is "--hicolor". Any other count still falls through to the .ico path or to the usage message, which now lists both forms. The header comment needs the same update.

The build has to link PngWrite into the icon generator, and an install rule probably needs to call this mode. A test should check that every size exists at the expected path and has the right dimensions. It should also check that the top row of the PNG matches the top of the drawing, not the bottom, and that two runs give identical bytes.